Today the main scene pass both decides what is hidden and draws, testing every non-occluder against the pyramid's level 0 and the depth grid inline. The timing tool has to repeat those same tests to learn which objects were culled, then check that its counts match the scene pass. The decisions should be made once per frame and then drawn from. The renderer should only draw what they leave visible and report their counts. That removes the duplicated work and the consistency check, and lets deciding be timed on its own.

Right now renderScene takes the pyramid and the grid. It works out canTest from whether both have cells, and then calls testVisibility for each non-occluder. It also bumps scene.passedHom and scene.passedDeb, which the caller has to zero first. runHomFrame then runs the same loop again to fill run.culled. It exits with an error if its counts disagree with the scene's. So the same tests run twice. The renderer is also tied to one kind of image input, while the occluder stage is starting to produce different images depending on the depth rule.

I'll move the deciding out into its own per-frame step that yields a FrameDecisions holding one entry per object plus the two counts. renderScene then takes that instead of the images. It skips every object whose entry is hidden(), and it copies the counts straight into the scene rather than adding to them. I could have left the images as parameters and just returned the per-object results from renderScene. But then the renderer would still have to know the depth rule and the image layout, and deciding couldn't be timed apart from drawing.

If the decisions don't line up one-to-one with scene.objects, the indexing goes wrong. So I'll check the sizes and throw std::invalid_argument, and say so in the header. The header comments that explain when testing happens now belong with the decisions, so here I'll just point there. Callers have to change: runHomFrame decides, times that as its own stage, and builds run.culled from the decisions. Test helpers need a way to decide and render, and a way to render untested through empty images. Tests should check that hidden objects aren't drawn, that the counters match the decisions, and that a size mismatch throws.